The smart-chip picks (the spiral pick and the golden-section pick) read the current lottery and draw history from process-wide state: the app session's lottery and the global lottery data module. Callers and tests therefore have to load a "current lottery" into that shared state, and tests must reset those globals before and after each run. I want both picks to work only from the lottery and history the caller supplies, so they give the same answer whatever else is loaded. That lets them be tested, or used for several lotteries, without touching global state.

Today TSmartChip::GoldenPick(issue, draws, count) and TSmartChip::SpiralPick(issue, withSpecial) take only the issue and the pick settings. Everything else comes from globals. The lottery id and RuleA (CodeMin, CodeMax) come from AppSession().Lottery. Draw history comes from the dmLottery data module, through GetResultBefore and GoldenPick. The tests for these picks mirror that. Each case calls LoadCurLottery(*dmLottery, AppSession(), id) before picking. The fixture calls ResetLotteryVars() in both SetUp and TearDown and includes unt_LotteryVar.h only to get at these globals.

The cause is hidden input. A pick's result depends on whichever lottery was last loaded into the session, so a caller cannot ask about one lottery while another is current. A test that forgets to reset can also leak state into the next one. Other parts of the code are moving the same way: the result-file helpers take a lottery or a session argument, and TVqmChip is built from a TSession and a settings store. Here I want the same for the smart-chip picks.

I considered passing only a lottery id and looking up the rule inside the pick. That would keep the hidden reliance on dmLottery, though, and force a lookup on every call. Instead, both picks take a const TLotteryInfo& for the id and rules, plus a TdmLottery& for history. GoldenPick forwards lottery.LotteryID and lottery.RuleA.CodeMax to history.GoldenPick. SpiralPick asks history.GetResultBefore for the previous draw and builds the spiral grid from lottery.RuleA. The history is a reference, not a pointer, because a pick cannot run without it. The implementation then includes LotteryRecords.h in place of unt_LotteryVar.h. Every other caller of these two functions outside the tests still needs a look, and each has to pass the session's lottery and the data module explicitly.

On edge cases, behaviour should not change. SpiralPick still returns an empty string when there is no earlier draw. A malformed earlier draw, such as '02 x4 06 08 10', should still raise EConvertError. GoldenPick still uses the fixed GoldenWidths string and the lottery's CodeMax as the upper bound.

In the test fixture, ResetLotteryVars and the unt_LotteryVar.h include go away. I'll add a small helper, Lottery(id), that loads a TLotteryInfo through m_db->LoadLotteryInfo. It will flag a failed load with EXPECT_TRUE rather than ASSERT, so it can still return a value. Each case then passes that lottery and *m_db. The GoldenPick comparison case calls m_db->GoldenPick directly instead of going through the global dmLottery. The TearDown still clears dmLottery, because the fixture database setup may assign it.

The tests should pin down several things. The spiral pick's expected hot lines should hold for each lottery and issue in the table, with and without the special number. A bad draw should still throw. The golden pick should match the data module's GoldenPick for every mix of draws and count, using widths "1,3,5,7" and max 30 for lottery 1. Picks made with different draw counts should still differ, which shows the history argument is really being read. Because each case loads its own lottery, mixing lottery ids in one table also shows that nothing is taken from a shared current lottery.